The phrase selection dialogs (both the 2024 and 2022 forms), the phrase change dialog and several other dialogs give their widgets numbered object names such as "Button3", "BitBtn1", "Label2", "StringGrid4", "RadioGroup1" and "Shape1". These names say nothing about what a widget does. Tests that locate widgets by name are hard to read and easy to get wrong, since "Button2" is "change" on one screen and "cancel" on another. Every such widget should have an object name that says its role, and the tests should look widgets up by those names, with no change to behaviour.

The phrase dialogs are built in `PhraseListScreen`. `makeKindChoice` names the radio box "RadioGroup1". `makeList` names each grid "StringGrid%1" using `index + 1`. `makeMaintenance` names the red-framed entry "Shape1" and the five buttons "Button1" (追加), "Button2" (更新), "Button3" (削除), "BitBtn1" (OK) and "BitBtn2" (キャンセル). The tests for `PhraseDialog2024` and `PhraseDialog2022` find these widgets only through these strings. That makes a line like `click(child<QPushButton>(screen, "Button2"))` opaque, and in the phrase change dialog "Button2" means cancel while on the main screen it means change. Reading a test means going back to the construction code every time.

I will rename each generic name to say its role, using a type prefix: "btnAdd", "btnChange", "btnDelete", "btnOK", "btnCancel", "btnClear", "grpKind", "frameNewPhrase", "lblHeading", "lblTextCaption", and "gridPhrases%1" for the grids. I will leave alone the names that already say their role: "WorkingText", "NewPhrase", "Subjects", "KindChoice2", "ListLabel2", "PhraseBefore" and "PhraseAfter". The code does suggest other ways to find widgets. Looking them up by caption is one, but the captions are Japanese display text that may be reworded. Keeping the old names and adding aliases is another, but that leaves two names to keep in step. Object names are the stable hook the tests already use, so I only make them meaningful.

The grid name is built from a format string, so both sides must change together. `makeList` formats `index + 1` and the test helper `grid()` formats the list number it is given. That keeps lists numbered from 1, so `grid(screen, 1)` still means the first list, and I must not change the numbering. The same helper exists in both the 2024 and 2022 fixtures, and both need the new pattern.

The renaming is not limited to `PhraseListScreen`. The tests also use "Label1", "Label2" and "Button4" (the clear button) on the phrase screen, and "Button1" and "Button2" on `PhraseChangeDialog`. Those widgets are probably named elsewhere, and I still need to find where so that the heading, text caption, clear button and change dialog buttons get the new names too. The same clean-up reaches other screens: the plan editor ("Button6", "Label31", "Button2", "Button12"), `DatePickerDialog`, `DoctorNamesDialog`, `ContinuationCountDialog` and `AgeDialog`. Their tests change in the same way. I should also search for any style sheet or lookup in production code that still refers to the old strings.

The main risk is a missed rename. A lookup then returns nothing, and a test that dereferences it fails or crashes instead of giving a clear message. An `EXPECT_FALSE(...->isVisible())` on a renamed group is a particular trap: it must still find the widget rather than pass on a missing one. `child<>` probably asserts that the widget exists, which would catch this, but I should confirm that before relying on it.

The test's job is to show that behaviour is unchanged under the new names. It must cover the heading and caption texts for each kind, the visibility of the kind switch, appending phrases by double-click and by Enter, OK, cancel and clear, adding with the red-frame check, changing through the change dialog, and delete confirmation. The assertions stay exactly as they are. Only the lookup strings change, so any failure after the rename points at a name that was missed.